The include block at the top of the file-list commands source is in arbitrary order, which makes it hard to scan and causes merge conflicts. The file now also needs the folder-probe helper header. Please sort the project includes alphabetically so the block stays tidy and predictable.

The file starts with its own header, filelist/widgets/filelistcommands.h, and then has a block of project includes in no particular order. Base headers and filelist headers are interleaved, and engine/batchrun/filetests.h sits among them. I need to bring in base/folderprobes.h. Dropping it into an unsorted block would only add to the mess, so I am sorting the whole block alphabetically by path at the same time. The header comes first and QPushButton stays in its own group after a blank line.

Sorting also drops the engine/batchrun/filetests.h include. Before I remove it, I need to confirm nothing in this file still uses declarations from it. It may be that folderprobes.h now provides whatever the file used it for. If the file still needs it, the build will fail, so a full compile is the real test. Reordering includes can also expose headers that aren't self-contained. Each of these headers should compile on its own, and the build will show if one doesn't.